Forms that draw their own Minimize and Close corner buttons each build and wire them separately, and the shaped-window chrome duplicates that work. Callers also have to pass out-parameters and remember to restyle locked fields by hand. Corner buttons should come from one shared place, and field restyling should not be a caller's chore.

Today formlook's addWindowButtons hands back the minimize and exit buttons through two QToolButton pointer out-parameters. WindowChrome builds the same cmdMinimize and cmdExit picture buttons itself and connects them to showMinimized and close. Forms like frmMember declare two null pointers just to receive those buttons. They also register a layoutChanged hook that calls restyleFields after locking or unlocking. I'll move the button making into shell/WindowChrome as a WindowButtons pair plus makeWindowButtons, with an option to leave out Minimize. Then WindowChrome and addWindowButtons can both use it, and addWindowButtons can return the pair by value. That is tidier than keeping out-parameters, and this header can include WindowChrome.h in place of forward-declaring QToolButton.

I'm dropping restyleFields from this header. Its job has to move elsewhere, probably into whatever applies lockedFields in the record cycle, and that still needs checking. Otherwise locked styling will go stale once frmMember stops calling it. Every caller of the old signature must be updated. A test should pin down that both buttons exist, carry the right names, and minimize or close the window. It should also check that withMinimize=false gives a null minimize.